The main window's caption text, such as the title label, is drawn in fixed colours over the background picture. On some pictures, or under a dark desktop theme, it becomes hard or impossible to read. The captions should stay readable over whatever is behind them. That means the picture when there is one, otherwise the window colour, and they should keep doing so when the user switches theme while the program is running.

Today prepareWindow loads the settings, fixes the size, and, if the picture file exists and can be read, turns it into picture_. The caption labels never learn what lies behind them, so their colours take no account of the picture or of the palette. I will keep a description of the picture's background, taken from the QImage once at load time and held as an optional (empty without a picture). Sampling the image on every paint would be wasteful. A single helper, colourCaptionsOverBackground, will then colour the captions, ui_->titleLabel among them, against that background. With no picture it falls back to the palette's Window colour, passed as both ends of the background. I call it early in prepareWindow, so a missing picture still gets coloured captions, and again once the picture is read.

Theme changes arrive as QEvent::PaletteChange, so I override changeEvent, forward the event to the base class, and recolour on that event. The header needs the declarations and the optional member. A test should pin down three things: captions stay readable over both a light and a dark picture, the window-colour fallback is used when there is no picture, and a palette change triggers recolouring.